Several Describe tests repeat the same setup: build a DLL image with one code section at 0x1000, attach its export table at some address, and run the tool with -d -x under the DLL's name. Each copy is four lines that drift apart only in the export table's address and the name string. That name is typed a second time even though the export table already carries it, so the two can disagree without anyone noticing. I want the tests to state only what differs between them, so that new cases are quick to write and hard to get subtly wrong.

Right now CalleesMetDeeperDownAreWalkedAgainNearer, ASymbolAlreadyTakenLeavesTheNamePlain and LoopsFarFromTheEntryAreWalkedOnce each build an Image by hand. They add a ".text" section at 0x1000 with characteristics kCode, call add_exports on the table with ".edata" at an address, and call harness::run on image.build() with {"-d", "-x"} and a literal DLL name. The first two put the exports at 0x2000 and the third at 0x14000. In every case the literal name equals t.dll_name, which each test has just set: "deep.dll", "taken.dll", "far.dll". That duplication is the real hazard, because a typo in either place leads to a confusing failure or to a test that checks the wrong thing.

I'll add a small file-local helper next to def_of and target_dll. It takes the code bytes, the ExportTable, and an edata address that defaults to 0x2000, and returns the harness::Outcome. It takes the name from t.dll_name, so the duplicate string goes away. I prefer a default argument to two overloads or a required parameter, because most tests use 0x2000 and only the far-jump test needs a larger address, since its code reaches 0x13000. I won't make the helper more general with a section name, characteristics or extra flags. The tests that need something different, such as the forwarder and import ones built around target_dll, probably have their own shapes and should keep building images explicitly. A one-size helper with many knobs would hide the setup rather than clarify it.

Edge cases: the helper holds the Image as a local and returns the Outcome by value. That is fine only if Outcome doesn't refer back into the image buffer. It already outlived the Image's statements in the old code, but the Image object itself lived on in the test's scope. I should check that Outcome owns its out and def strings, which it very likely does. Callers that passed 0x14000 must pass it explicitly, or the export directory would overlap the code.

Nothing outside this file needs to change. The tests themselves are the check. Their assertions on o.status and o.def stay the same, so if the three cases still pass with identical expected .def contents, the refactor kept the same images and arguments. I'll look for any other tests in the file with the same four-line pattern and switch them over too.